Today the benchmark report marks a measure as "missed" in its table and JSON but never says why. A reader has to go looking elsewhere for the explanation. Every miss should be named under the table, with the measured reason for it when one is recorded. A miss with no reason should be listed as unexplained. The JSON results should carry the same reason.

Right now `Report::Markdown` and `Report::Json` take only the `TargetTable`. A missed row shows its verdict and nothing more. I want a second small table of reasons, kept as tab-separated lines of measure and reason, parsed in the same style as the targets. It refuses a line with no tab, an empty key, a blank reason, or a repeated measure. Trailing blanks on a name don't count, so "A|B  \t…" still matches "A|B". Both report methods take the reasons with an empty default, so existing callers keep compiling. The bench driver reads the reasons file and fails if it can't, just as it does for the targets.

In the existing `MultiplesVerdictsAndEscaping` test, the A|B row misses at 5 × against ≤ 4 ×. With no reasons given, the Markdown should list it with the "no measured reason" fallback. With a parsed table, the Markdown should show the exact reason text and the JSON should carry a `"reason"` field. The test should also pin the three rejection cases: a bare name, a tab followed only by blanks, and a key that repeats once trimmed.